The Float code tests repeat work that other tests already do. Several expression and routine cases check things the differential corpus covers: Float variables and literals on the right, Integers mixed in, div and mod inside, and Float locals, parameters and Results in routines. Each suite also declares its own case struct and its own run-and-compare loop. I want the overlapping cases gone, each remaining comment to say where the dropped coverage now lives, and the shared case and compare logic used instead of a local copy. Coverage must stay the same while the suite gets shorter and clearer about what it adds.

Today FloatCodeTest declares a local ProgramCase struct with source and output. ComputesEveryOperandForm runs fifteen expressions over fixed values of x, y, i, k and a, and prints each both from a Float variable and directly. ProgramsPrintTheirOutput keeps five whole programs and its own loop. That loop sets a decimal comma, then for each case applies SCOPED_TRACE, runs the source and expects empty messages and the given output. Two more tests handle large expressions: one builds an 80-level parenthesised chain and a 301-term sum, and DeeplyNestedCallsAgreeWithTheLoop builds 14 nested W6 calls.

Some of these cases add nothing the corpus lacks. "x / 4", "0.5 + x * y" and "0.1 * 3" are the corpus's float and prec_ cases for variables and literals on the right. "i / k + i * x" mixes Integers in, and "(i div k) * 1.5 - (i mod k)" puts div and mod inside; both are covered by 036/071. The program with Scale and Twice, testing locals, value and var parameters and Result inside routines, duplicates the 134–145 proc_ cases. I drop these and add the corpus references to the comments above each test, so a reader can still find where that coverage lives. The cases I keep are ones only this fixture can run. They use the host functions W6, Half and Refuse, array elements at variable indexes, left-to-right order across calls, and printing each Float straight from where it is stored under a decimal comma.

For the plumbing I use the shared testing helpers instead of a local struct. ProgramCase becomes an alias of testing::OutputCase, so the first test keeps its own loop, which wraps each expression in the variable prelude. ProgramsPrintTheirOutput passes its cases to testing::ExpectOutputs with the fixture's engine. It must take that engine, because the engine carries both the registered host functions and the decimal separator, and the separator has to be set before the call. The other suites, such as the error and semantics tests, switch to the same helper at the same time. I still need to check that the engine overload traces each source, expects empty messages and compares the full output, exactly as the removed loop did. Otherwise the suite quietly loses checks.

I merge the nested-calls test into LargeExpressionsKeepTheirValuesAndPositions, because both are about expressions the byte code cannot hold in one piece. The three strings share one loop of 300 iterations. The deep chain grows only while n < 80 and the nested call only while n < 14, so the generated text is the same as before. The overflow message keeps its line 8, column 404 position, which depends on the deep string's exact length. The nested-call program runs separately into its own result, so its messages and output do not mix with the overflow run.

One edge case needs care: "W6(3, i, k, x, y, 2) + 1" and the other host-call expressions remain. They exercise the argument handling that the corpus cannot reach, so they must not go out with the dropped cases. The try/except program with z = 0 also stays, since it is the only check that one failing formula leaves the other guarded blocks running.

The tests should still pin down every remaining value exactly. For the nested calls, the first printed line must start with "101.9", and the direct 14-level expression must print the same line as the loop.